Several source files no longer match the project's clang-format style. The listening-socket setup in the frame server has lines that run past the column limit, and a call in the accept handler is wrapped oddly. These files should be reformatted so that running the formatter leaves them untouched and a formatting check can pass. Behaviour must not change.

In FrameServer::Listen, the chained condition that binds, chmods, listens, stats and renames the temporary socket puts too much on one line. The chmod, listen and stat calls share a line that goes past the column limit. In OnAccept, the assignment to connection->readSource breaks right after the equals sign and indents g_unix_fd_add on its own line. That is not how the formatter lays out a call that fits once its arguments are aligned to the open parenthesis. The cause is plain drift from the configured style, not a logic fault. So the fix is to re-run the formatter rather than hand-tune the breaks. The short-circuit order of the Listen condition stays the same: bind, then chmod to 0600, then listen, then stat, then rename. The comment about the socket getting 0600 before it has its public name stays true.

The same pass touches other files. Lambda-argument calls such as g_spawn_sync and g_timeout_add_full get rewrapped. One-line ifs and one-line function bodies get expanded. The ICU function-list macro gets fenced with clang-format off and on, so its grouping is kept by hand instead of being mangled. No test needs new assertions. The check is that the existing tests still build and pass, and that the formatter reports no differences afterwards.